The graph control accepts cell size, border count and magnifier sizes from the host as any short value. Very large values such as SHRT_MAX make the page size arithmetic overflow, and the sanitizer build aborts on that. Negative, zero and maximal values should be usable without crashing across initialize, set-cell-size, set-border-count, the magnifier, measuring, scroll bars and the status label. Oversized values should be capped to something sane, and ordinary values should still be taken exactly as given.

Today EKGInitialize, EKGSetCellSize, EKGSetBorderCount and EKGEnableMagnifyGlass pass the host's short values straight to the page, its grid and the magnifier. Page width comes from columns × 5 × cell + 2 × border × cell, and the magnifier side multiplies its cell size, 5 and the grid count. With a cell size near SHRT_MAX those products overflow a signed int. The sanitizer build treats that as fatal, and a release build would lay out garbage. A host is allowed to send any short, so this is a real input and not a misuse.

I'll put one small helper at the host boundary that caps each size at a fixed limit well beyond any screen, 1000. I'll apply it in all four entry points before the values fan out to both pages and the magnifier. Clamping deep inside the grid or page arithmetic would mean chasing every multiplication, and widening the types everywhere is invasive. Capping once at the input keeps the downstream code unchanged. I'll only cap the top. Zero and negative values keep their current path, so they need checking in the test rather than assuming they work. The status label size is read back from the grid afterwards, so it sees the capped cell size.

The test loops SHRT_MIN, -1, 0 and SHRT_MAX through every setter. For each value it creates the status label, updates the scroll bars, renders, presses with the magnifier on, and runs horizontal and vertical measure drags. Then it pins down that ordinary values pass through untouched: a cell size of 2 with border count 3 gives 6 border pixels, and a glass of 40 and 8 gives a side of 40·5·8.